The splash dialog is more complicated than it needs to be. It has two public constructors, one for loading the logo from kestrune.bmp and one for a built-in logo, plus a hidden constructor and a separate flag that records which case applies. It also builds its caption labels, geometry and colours with its own local code, while the other forms are moving to shared building code. I want one constructor where leaving out the logo means "load from file". The splash should be built the same way as the other forms, with no visible change to how it looks or behaves.

Today frmSplash has a public default constructor and a public one that takes a QPixmap. Both delegate to a private constructor that takes a pointer. A null pointer sets hasBuiltInLogo_ to false. Otherwise the pixmap is copied into builtInLogo_. That flag then decides the image's object name ("Image1" or "imgKestrune") and, in Form_Load, whether the label shows the stored pixmap or tries kestrune.bmp under gAppPath. The two captions come from a local caption helper that sets the text, centres it at the top, applies the font and a WindowText palette colour, and converts twips to pixels. The window background is set through a palette copy by hand.

The pointer and the flag exist only to tell "no logo given" apart from "logo given". A QPixmap already carries that distinction through isNull(). So I plan one explicit constructor with a default of QPixmap(). builtInLogo_ is initialised directly, hasBuiltInLogo_ is dropped, and each test of the flag becomes !builtInLogo_.isNull(). The header comment becomes one sentence covering both cases. I could keep two public constructors and just remove the pointer, but that keeps two entry points for one idea. The default argument lets existing callers of either form compile unchanged.

There is one edge case to accept. Before, an explicitly passed empty pixmap counted as a built-in logo, so the label got a blank pixmap and no file was read. Now an empty pixmap means the same as passing nothing, and kestrune.bmp is tried. That is the sensible meaning, but I should check that no caller passes a pixmap that can be null, such as a failed resource load, while expecting the file to be skipped. The object name follows the same rule, so an empty pixmap now gives "imgKestrune".

For the labels and colours I will use the shared helpers that frmTerms and the other forms now use from controls.h: CaptionLabel, TwipsRect and SetColour. These replace the local caption function and the hand-written palette code. The twips rectangles, fonts, white colour and AlignHCenter | AlignTop alignment carry over unchanged. The light blue was written as QColor(192, 192, 255). I will use kLightBlue, and I need to confirm it has exactly that value. CaptionLabel takes its arguments in a different order (rect, font, colour, alignment), so I must be careful not to swap any. I also need to check that it sets the WindowText role the way the old helper did, and whether it sets an object name.

A test should pin down the following. Default construction gives object name "imgKestrune" and reads the file path. Construction with a non-null pixmap gives "Image1" and shows that pixmap. Both captions keep their text, pixel geometry from the same twips, font size and boldness, text colour, and alignment. The dialog background stays black, and the fixed size stays Px(3420) by Px(4455).